The journal print window and its sibling windows (the general print window and the two journal lookup windows) each carry their own copy of the same date-field behaviour and the same nine entry-kind radio buttons. The rules for an untouched date, defaulting to today, copying the start date into the end date and rejecting an end before the start are written out by hand in several places. The kind captions and codes are repeated in three tables. I want one shared behaviour so the windows cannot drift apart. The print window must keep its current layout, defaults and messages.

Today STMC builds its two date fields as BookDateField and handles them itself. On focus it fills the field with m_session.dateFieldTemplate and puts the cursor at 0. When the start field loses focus, an untouched value becomes m_session.today. An untouched value here means empty, the template, or EmptyDateMask, tested by a private isUntouchedDate. The value is then run through ValidateDateInWorkingYear, and focus goes back to the field if it fails. When the end field loses focus and is still untouched, it copies the start text. command1_Click repeats the start-field handling. It re-checks a start date that never lost focus, using IsValidDateText with StandardYears. It validates the end with ValidateDate and compares the two with DateTextToYmd. If the end is earlier it beeps and shows "La data finale è minore della data iniziale". STGC has the same isUntouchedDate word for word, so the rule is already duplicated.

The nine kind options are duplicated too. STMC builds them with a local lambda, stores the code in a "kindFilter" property and walks them in kindFilter() to find the checked one, falling back to AllKinds. VMC and AMC each keep a KindOptions table with an "entryKind" property and a QButtonGroup. Apart from the property name and the button group, the only real differences are the order and the flow. AMC goes 1..9. VMC and STMC put Option9 ("Mov. generico") second. VMC and AMC fill five to a row. STMC fills five down the first column and four down the second.

My plan is to move all of this into shared places. Forms::DateField replaces BookDateField, and Forms::ShowDateTemplate handles the focus-in template. In journal/listdates, AddKindOptions takes a display order, the member pointers and a KindOptionsFlow, and ChosenKind reads the choice back. In journal/printdates, LeavePrintStartDate, LeavePrintEndDate and CheckedPrintDates hold the print-window date rules; CheckedPrintDates returns an optional PrintDates with startYmd and endYmd. I prefer passing the order and flow as arguments over copying the table a fourth time, or unifying the windows' layouts. Each window keeps its exact look, and only the captions and codes are shared. The window helpers (ApplyFormBackground, PlaceWindow) are also called through Forms:: in place of Shell::, and I update those call sites along the way.

For STMC, the order I pass is {1, 9, 2, 3, 4, 5, 6, 7, 8} with FiveToAColumn. That has to give Tutti, Mov. generico, Fattura vendita, Fattura acquisto and Nota credito forn. in column 0. Nota cred. cliente, Incasso fattura, Pagamento fattura and Corrispettivo must land in column 1, with Tutti checked by default. The property name now differs between windows ("kindFilter" against "entryKind"). ChosenKind must not depend on which one a window used, and should still give "tt" when nothing else is chosen.

The edge cases live in the dates. lostFocus is a queued connection, so a click on the print button can run before the start field's lost-focus handling. That is why CheckedPrintDates must still cover a start date that was never left: untouched becomes today, it is validated in the working year, and failure refocuses Text1. It must return nothing in that case. An invalid end refocuses text2. An end before the start beeps, shows the same Italian message with the "Errore" caption and Exclamation icon, and refocuses text2. Any failure has to stop before PrintJournal. Both fields must have their normalised text written back, as now. STGC needs the same field swap and its own isUntouchedDate removed. VMC and AMC also drop their local tables and QTimer include.

Tests should pin the STMC kind layout positions and default, and the code returned for each option. For the dates, they should check that a template or empty start becomes today and an untouched end copies the start. An out-of-year start should not print and should keep focus on Text1. An end before the start should show the message, not print, and focus text2. A valid range should pass the right startYmd and endYmd into JournalPrintOptions together with the preview checkbox.